When the touchscreen opens for the first time, no screen is chosen yet, so its buttons should not be missing: the first navigation screen's buttons should appear straight away. Navigation rows without a name also have to disappear when the navigation is set up, and today they do not reliably go.

At present, `SetNavigation` removes nameless navigation rows by calling `nav.locate(u"Name"_s, QString())` in a loop. Whether a row whose Name was never set matches an empty `QString` depends on how `locate` compares null and empty values, so such a row probably survives. I plan to walk the rows from `recordCount() - 1` down to 0 and read each Name with `valueAt` and `toString().isEmpty()`, which treats null and empty alike. Then I `moveTo` the row and `remove` it. Going backwards keeps the indices of the rows still to be checked valid after a removal. If `moveTo` fails I skip the row, and a failed `remove` is still reported and stops the loop.

`showEvent` also has to do more. After `SetNavigation` it should call `Refresh()`. Only on the first show, when no button area exists yet and `first()` finds a navigation row, should it call `SetButtons()`. A new flag, `m_firstStart`, cleared with `std::exchange`, keeps later shows from resetting the screen. The test should check two things: on a fresh fixture `butName` is visible, and after posting a row with a Caption and an Indexer but no Name, `SetNavigation` leaves `totalRowCount()` at 1 and that row can no longer be located.